Several engine calls made while opening a volume, making a wrapper volume for an external image, and appending to a volume have their failures ignored. A working folder the engine cannot switch to still leads to an open, possibly of a different volume with the same name. A volume the engine cannot describe is treated as having no tracks. A layer break that is not applied goes unmentioned. Unread general parameters are written back as zeros. Each of these should either stop the action or tell the user what was not done, without losing work that did succeed.

Right now `OpenVolume` calls `mf_SetCurrentWorkingDirectory` and ignores the result, then continues to the open. The engine opens volumes from its working folder. If the folder change fails, the open runs in whatever folder was current before and can pick up a different volume with the same name, or find none. Opening there is never what the user asked for. So when the call fails, I want to report the engine error under the `IDS_OPEN` caption, restore `previousType` the same way the `!m_pSession` path does, and return false before anything is opened.

Later in the same function, `mf_GetInfo` fills a zero-initialised `CurVolumeInfo_t`, and its result is ignored. When it fails, `info.TrackCount` stays 0, and the `TrackCount == 0` branch calls `SetProjectType(0)` on a volume that is actually open and may well have tracks. I don't want to fail the open here, because the session is already open. Instead I'll record whether the info was read, show the error through the existing `report`, and only reset the type when the zero count really comes from the engine. The type then stays as it is until the next refresh reads the volume again. `opened` keeps whatever value the earlier steps gave it.

In `CreateWrapperVolume`, the cleanup `mf_Delete` after a failed track creation is best effort on purpose. The failure the user needs to see has already been shown, so I'll mark the result as deliberately discarded rather than add a second message. The dual-layer step is different. If `mf_SetParams` refuses the layer break, the image still opens and the function still returns true, but the user should hear that the break was not applied. That gets `report.Show` with the same caption. I'm only chaining the set call onto the existing get-and-apply condition, so a failed `mf_GetParams` still skips the step without a message. That part I'm leaving as it is.

`AppendToVolume` has the worst case. If `mf_GetGenParams` fails, `gen` is still all zeros. It gets passed to `host_.LoadGenParams`, may be adjusted, and is then written back with `mf_SetGenParams`, which replaces the user's defaults with zeros. I'll remember whether the read worked and skip both the load and the write-back when it didn't. When the write-back itself fails, the append has already happened, so I report it under "Append to Volume" and still refresh the project. Files added later would otherwise pick up defaults different from the settings without any notice.

The same pattern belongs in the sibling code. `NewVolume` and `NewVideoProject` have the same unchecked folder switch and the same unchecked `mf_SetParams`. `NewVirtualAudioTrack` and `NewVirtualTrack` need a way to hand the engine error back to the caller. `RefreshProject` and `RefreshTrackInfo` should clear their caches when a read fails, so nothing from an earlier volume stays behind. I'll update those alongside and check their callers.

For tests, I want each engine failure injected separately. A failed folder switch should make `OpenVolume` return false, restore the previous project type, show one message, and never attempt the open. A failed `mf_GetInfo` should leave the project type unchanged and show a message. A failed layer-break set should show a message while `CreateWrapperVolume` still returns true. A failed delete should add no message. A failed `mf_GetGenParams` should mean `LoadGenParams` and `mf_SetGenParams` are never called. A failed `mf_SetGenParams` should show a message and still refresh the project.